Reading from the serial link with a time limit polls: it pauses 1 ms, reads, and repeats until enough bytes arrive or the limit is reached. This adds up to a millisecond of delay per byte and keeps waking even when the line is silent. The link should take each byte as soon as it arrives and stay idle between arrivals. It must still measure time on the platform's monotonic clock.

Today ReadWithTimeout does one Read, then loops while elapsed time is under limitMs and fewer than wanted bytes have arrived. Each pass is a platform::Sleep(1) followed by a Read. The loop is correctly timed on platform::monotonicMs. The cost is the fixed step: every arrival waits for the next 1 ms tick, and a silent line runs one sleep and one clock read per millisecond. That is why the existing test expects exactly 5000 Sleep calls and 5001 monotonicMs calls for a 5000 ms limit. I want the loop to block on the serial API's WaitForInput with the remaining time (limitMs minus elapsed), then read whatever is there. Shortening the sleep would not solve it, because that is still polling. One edge case remains: a device that reports input ready and then yields nothing would spin in a tight loop. So when a wait is woken but the read gets zero bytes, I fall back to a small fixed pause.

The clock test stays, but it no longer pins the sleep and clock counts. It only checks that 5000 virtual ms pass, since the fake clock now moves by the waits. A new test schedules "ab" at t0+3 and "c" at t0+250, asks for 4 bytes within 1000 ms, and checks that 3 bytes come back as "abc" and that 1000 ms elapse. It also checks for exactly three WaitForInput calls, with 1000, 997 and 750, and no Sleep at all. The fake serial API probably needs WaitForInput support that advances its clock to the next scheduled arrival. Its callsNamed helper also probably needs a look.